The trailing comments in the progress record header use two spaces before `//`, and so does the namespace closing comment. The rest of the codebase's formatting expects one space. Bring this header in line so the formatter stops flagging it and style stays consistent across the codebase.

In the header that defines TProgressRecord, three trailing comments are separated from code by two spaces. They sit on the OnProgressHandler member, on the Aborting member, and on the closing brace of namespace vardelo. This is probably the old clang-format default for SpacesBeforeTrailingComments. The project's style, likely set in a formatter config elsewhere, wants a single space. I only reduce those gaps to one space. I leave the comment wording, member defaults, Aborted and Abort logic, and the TIEProgressEvent alias alone, so nothing about behaviour changes.

I could reformat the whole file by hand or realign the comments into a column. The simpler choice is to do whatever the formatter would produce, so that later formatting runs leave the file untouched. Other headers probably have the same two-space pattern and may need the same pass, which still needs a look. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.